When a toolkit (Qt) backend sits under a TBitmap32, the bitmap does not react to anything the backend does. Drawing through the backend's canvas does not fire the bitmap's OnChange. Replacing or resizing the surface does not fire OnHandleChanged. The old painter is left open on pixels that are no longer valid. Assign also does not carry the text font over to another toolkit bitmap. Watchers such as viewers and repainters therefore miss canvas drawing and surface swaps. The bitmap should treat canvas drawing as a full change, report new surfaces, drop the stale canvas, and copy the font on Assign.

Today TBitmap32 only forwards constructor arguments to TCustomBitmap32 and adds an OnHandleChanged event with a virtual HandleChanged. Nothing connects it to its backend. The toolkit backend's ICanvasSupport and IFontSupport interfaces declare SetOnCanvasChange, DropCanvas and SetOnFontChange, but TBitmap32 never calls them. Those interfaces live in the toolkit header. To stay backend-agnostic, the core bitmap should not depend on it. So I plan to split out small base interfaces for the pieces the bitmap needs: setting the canvas change handler and dropping the canvas, setting the font change handler and assigning a font. ICanvasSupport and IFontSupport will then derive from them. The bitmap can dynamic_cast to those bases, and a backend without them is simply skipped.

Wiring has to follow the backend's lifetime. I will wire it in every constructor and in SetBackend when the new backend differs. I will unwire it in FinalizeBackend and in the destructor, so a backend that outlives the bitmap never calls into a dead object. The canvas handler calls Changed(). The font handler is a no-op because a font change alone does not change any pixels. In BackendChangingHook I will drop the canvas, since its painter points at the old surface. BackendChanged will call HandleChanged. CopyPropertiesTo will copy the font only when the destination is a TBitmap32 and both backends carry one. The GDI backend needs AssignFont, which casts the source to IFontSupport. I also want a CanvasChanged method on ICanvasSupport so callers can signal that drawing has ended.

The test should check four things. Drawing plus CanvasChanged gives exactly one change. SetSize fires OnHandleChanged at least once and leaves HasCanvas false. Setting a font causes no change. After Assign, a second toolkit bitmap has the copied pixel size.